Some refusals of bad command-line options read badly or are missing. A cursor theme given with both --cursor and -o is refused with "--cursor, -o" instead of an "or" sentence. Two --hotspot values before the same picture go unrefused. --key-black with a --classic cursor tells the user it "goes with --cursor", which they already gave. Asking for two kinds of result, such as --theme with --favicon, needs a plain "give one kind of result" message. Each refusal should name the real mistake, and tests should hold those messages.

Today the list of options a kind refuses is joined with commas, so the cursor-theme refusal ends in "--cursor, -o". The goesWith helper already joins names as a sentence, with "or" before the last. I want the refusal line to share that joining, so the existing cursor-theme row should now expect "--cursor-theme cannot be used with --cursor or -o:". Giving the joining one home is better than copying it into the refusal code.

readHotSpots pushes each hot spot into hotSpotsFrom without checking whether the one before it starts at the same picture. So "--hotspot 1,1 --hotspot 2,2" before a single cursor picture is not refused, and one value probably overrides the other. I compare each new place's picturesBefore with the last entry and refuse with "come before the same picture; give one". Several hot spots given when a --sizes cursor makes one result from several pictures need their own refusal. I expect it to start "Several --hotspot go with", and its wording still needs a look where it is raised. For --key-black, readConversion sends a cursor with no sizes to the generic "goes with --sizes, --cursor, ..." message. That is wrong when --cursor is present. I check the cursor case first and name --classic or --mono. --theme with --favicon should read as one kind too many, ending "give one kind of result."

The tests pin these as refusals in badOptionsAreRefused_data. One row has two hot spots before one cursor picture. One has a sized cursor whose hot spots split around a second picture. One has --key-black with --classic, and one has --theme with --favicon. Each test matches only a distinctive part of the message, and the two-kinds row matches the full ending.